When a Lua script's ImGui window breaks a Dear ImGui rule, the logged line gives the raw assertion text and Dear ImGui's own source file and line. It does not say where in the script the bad call was. A script author cannot act on that. The failure should be reported in the author's terms: the readable message Dear ImGui attaches to the check, and the script file and line of the innermost Lua level making the offending call. Where no script code is running, it should name the stage the window was in. Lua errors in builders should also be logged the way event failures are, once and with a traceback.

Today `RavloImguiAssertFailed` builds one string from the assertion's expression, file and line, and keeps the first one of the frame in `sink->failure`. That string is all the frame can later report. Dear ImGui writes most of its checks as `condition && "message"`, so the human-readable part is already inside the expression. Nothing pulls it out, and nothing records which Lua code was running at the time. Separately, `CallScript` in the script callbacks goes through sol2's protected call and logs `error.what()` itself. It skips logging when `ImguiAssertFailurePending()` is true. As a result, builder errors are reported without the module's traceback handler, and the tests show such an error counted on every frame.

I will give the sink two more outputs: a `message` and a `where`. `MessageOf` finds `&& "`, checks that the expression ends in a quote, and returns what lies between. If there is no such message, the full text stands in. For the location I need the Lua state, but the assert handler is a plain C function with no Lua argument. So the sink records the `lua_State*` whose builder is running. A small RAII scope sets it and restores the previous value, which handles nested or re-entrant builders. `ScriptPlace` walks `lua_getstack` from level 0 upward and takes the first level with `currentline > 0`. C functions such as the imgui bindings report no line, so this skips them and lands on the innermost Lua line. That is what makes a call inside a local helper report the helper's line, not the builder's call site. If no script is set, or no level has a line, the sink falls back to a `stage` string the window sets. That covers checks raised after the builder returns, such as "Missing EndChild()". Arming the sink clears all the new fields, so nothing stale from an earlier frame survives.

With the frame now reporting failures in full, `ImguiAssertFailurePending` no longer has a caller. `CallScript` moves to the core's `call_lua_fmt` with `error_handler_index_for_state`, so Lua errors get the same traceback logging as events. A failed assertion is a C++ exception to LuaJIT, so it never reaches that handler and the frame still reports it. The getter pushes the function instead of returning a sol2 function, and handles come from `ScriptWindowHandle`. I will remove the pending-check function and its declaration.

Tests should pin down the exact line for each case. Missing EndChild, PopStyleColor and EndTable should report the builder-returned stage. A wrong `End()`, a nil Button label and a PopStyleColor underflow should report the script's file and line 6. A Button inside a local function should report line 3. A window with no title should be named as untitled. The builder-error test should expect the message once, with its traceback.